When the headless platform unloads a window, the window's wave players are never closed, so their sound keeps going. The Qt platform does close them. The headless backend also ignores an onUnload handler that unloads the window itself. Both platforms should behave identically, so tests can rely on the headless one.

QtPlatform::unload runs the whole unload protocol inline. It returns early if the window isn't loaded, then calls onUnload with a cancel flag. It stops if the handler cancelled or if the window is no longer loaded. Otherwise it sends "Close" to every MultimediaControl's device and clears shown and loaded. HeadlessPlatform::unload has its own copy of this, and the copy has drifted: it doesn't close the players and doesn't recheck loaded() after the handler. I'll move the protocol into one platform-level unloadWindow(Window&) in window.cpp that returns whether the unload went through. Each backend then does only its own follow-up: Qt tears down the widget, and headless records its event. That's better than patching headless again, because the copy would just drift a second time.

Tests should pin down two cases. When onUnload cancels, the window stays loaded and the player gets no commands. When it goes through, there is exactly one "Close" and the "unload" event is recorded. The board test's applause expectations also gain a trailing "Command Close" when the splash is unloaded.